Saving a grab as BMP today builds the entire pixel array in memory before anything goes to disk, and then writes the headers and pixels in one go. For a large region that means a full-size second copy of the picture in memory alongside the grab, and a BMP can fail for lack of memory even though the file itself could be written fine. The BMP path should write the file as the rows arrive, holding only a small amount at a time, like the JPEG and PNG paths. It should also report when the picture ends up with too few or too many rows.

Right now BmpRows allocates info_.biSizeImage bytes up front. addRows converts each incoming 0xAARRGGBB row straight into its bottom-up slot via bottomUpOffset. The caller then takes info() and pixels(), builds the headers with bmpFileHeaders, and hands the pieces to be written. So the whole 24-bit array lives in memory until the end. Rows beyond the height are dropped silently because the loop stops at biHeight, and a short picture is never noticed. The other encoders are moving to a ByteSink that they write to as they go, so BMP should do the same.

Since BMP is bottom-up, I can't append in arrival order, but I can write to a position. I'll turn this into a BmpBandWriter that takes the sink, writes the headers at offset 0 when it is built, and keeps one band buffer of at most kRowsAtOnce (32) rows, capped at the picture height. In each addRows pass I convert up to 32 rows into the band in reverse order, so the last row arriving comes first. That makes the band contiguous in file order, and I write it with writeAt at kBmpHeadersSize + (height − nextRow − now) × stride. I chunk at 32 so a caller passing the whole picture at once still never needs more than one band. The band is zero-initialised and rgb32ToBgrRow only writes the pixel bytes, so the row padding should stay zero. Any overflow check on the size still happens in dibHeader. The constructor comment now blames bad_alloc on a band, not the array.

For surplus rows I clamp count and set m_tooMany. finish() returns a Status that says "more rows than the picture has" or "the picture's rows are incomplete", and leaves write failures to the sink. BmpGrabEncoder has to construct the writer with the sink and map finish()'s Status into its string result. writeBmpFile can stay for other callers. Tests should check three things. First, that the file bytes are identical to the old whole-array output for heights that are not multiples of 32 and for widths that need padding. Second, that rows split across uneven addRows calls produce the same file. Third, that both finish() failures are reported.